The update-signature tests have two problems. The minisign test decides whether minisign is installed and then runs it by its bare name. It probably skips or fails whenever the test helper that starts processes does not look programs up in PATH the way a shell does, so the real signing round trip is never exercised. The range loops over bad inputs also take each string by value, which copies it on every pass and probably triggers compiler warnings in stricter builds. The tests should build cleanly and actually run minisign wherever it is installed.

Two tests loop over a braced list of bad strings using `const std::string bad`. Each iteration copies a temporary from the initializer list into a new string. It works, but the copy is pointless, and range-loop warnings likely flag it. If warnings are treated as errors, that can break the build. Binding `const std::string&` to the initializer-list elements is the plain fix. The elements live for the whole loop, so the references stay valid, and `parsePublicKey` and `verifySignature` only need read access.

The minisign test is the more important one. It currently calls `test::runProcess("sh", ...)` to check `command -v minisign`, and later calls `test::runProcess("minisign", ...)` to generate a key. Both pass a bare program name. My guess is that `runProcess` execs its first argument directly rather than searching PATH. In that case even the "sh" probe fails, the test skips with "minisign is not installed", and it does so even on machines that have minisign. The helper needs a look to confirm this. Either way, a test that depends on lookup behaviour is fragile.

I will not change `runProcess` to search PATH. Other tests probably rely on its current behaviour, and this fix should stay local. Instead I will call the shell at `/bin/sh`, a fixed path on the systems this runs on. I will keep the result of `command -v minisign` instead of checking only its status. That output is the resolved path followed by a newline, so I take `found.out` up to the first `'\n'`. `substr` with `npos` also copes with output that has no newline. Then I pass that path to the key-generation call. The skip still happens only when `found.status != 0`.

The signing-script call already uses an absolute path built from `KH_OWN_FIXTURES_DIR`, so it needs no change. The script itself calls minisign through its own shell, which does search PATH. After this change the test should actually run on a machine with minisign installed. It still has to check that a release written by the script verifies, and it still skips cleanly where minisign is missing.